hxp check and apply read the target files one line at a time through a reader that keeps only the latest file open and caches a small number of pages from it. Lines that switch between files, or that jump around inside a large file, make it close and reopen files and read the same pages again and again. The cost depends on the order in which the script's lines happen to be written. hxp should check a whole script's expected old bytes against its files with reads that follow file and address order. hexpoke and the in-memory test files should keep working as they do today.

Today every probe that compares an old value asks `TargetFiles::byte_at` for the byte and judges it in the caller. For hxp, `KeptOpenFiles` answers that call. It holds the file of the latest call open until a call names another path. It keeps `kPages` (16) pages of `kPageSize` (64 KiB) on the heap, and with `OpenMode::update` it also does the writing. That works for a script whose lines run through one file in order. A script that alternates between two files reopens each one at every switch and throws away its pages. Scattered offsets in a big file evict pages that later lines need again. The header already admits the cache is meant for one pass and may miss changes made meanwhile.

The real fix is to stop answering comparisons line by line in hxp. The whole script should be read first, and every comparison should then be made per target in address order. The new hxp/targets.h and verify.h do that work: a table of targets keyed by file identity, a gathering `TargetFiles`, and a cursor that reads pages, or large blocks when a file is hashed. The interface in this header only needs a way for an implementation to say "not now". So I'm adding a `Comparison` result with equal, different and deferred. I'm also adding a virtual `compare_byte(path, offset, expected, found)` that reports the outcome and leaves the byte in `found` when there is one.

I could keep `byte_at` as the only entry point and have the gathering files return a placeholder byte. That would make the probes treat a made-up value as real, and the intent would be hidden. A separate call with an explicit deferred answer keeps the meaning in target.h, where the probes decide what an answer means. The default body keeps every other implementation unchanged: it calls `byte_at` and returns equal only when a byte exists and matches, and different otherwise, including when there is no byte at that offset. `OpenEachTime` and the test files inherit it and need no edits. `byte_at` stays a pure virtual, because the gathering files still need it for the rare line whose comparison cannot wait.

With verification moving into hxp's own code, `KeptOpenFiles` has no remaining user. The script commands now build on the target table, the gathering files and the writer instead of `ScriptJob::originals_`. So I'm removing the class, and with it the `<array>` include that only its `Page` needed. Its `finish()` and `failed_path()` reporting of a failed close after writing has to live wherever hxp now writes (hxp/write.h probably). I still need to check that a close failure is reported there. The top comment changes to describe hxp gathering comparisons rather than keeping a file open.

The probes in target.h have to handle deferred. That means not counting it as a mismatch, and letting the gather pass record the line so verify.h can settle it later. Every call site that compares old values should go through `compare_byte` rather than comparing `byte_at` itself, or the deferral is lost. I still need to go through the probes for that.

Tests should pin down the default `compare_byte` for three cases. A matching byte gives equal and sets `found`. A differing byte gives different and sets `found` to the real byte. An offset at or past the end gives different with `found` empty. A probe test with a fake implementation that always answers deferred should show that the line is neither accepted nor rejected at that point. The existing hexpoke and in-memory tests should pass unchanged.